The NumberRule test that checks a seventy-digit decimal is accepted produces a false compiler warning under GCC 12 at -O2, which breaks or clutters builds that treat warnings seriously. The test should build cleanly with the same behaviour and the same assertions.

The test passes `std::string(70, '9') + ".0000"` straight into `readDataNumber` and expects `DataNumber::Ok` with a value of about 1e70. The logic is correct. The problem is that GCC 12 at -O2 issues a spurious warning on building a temporary string of n copies of a character and concatenating a literal onto it. That is a known false positive in its analysis of inlined string operations. Pragmas to silence the warning, or turning the flag off in the build, would hide real issues elsewhere and add compiler-specific noise.

I'll build the same text in a named local string instead: construct it with 70 nines, then append ".0000" in place, and pass that to `readDataNumber`. A short comment will say why it is written this way, so nobody folds it back into one expression. The input, the `DataNumber::Ok` check and the `EXPECT_DOUBLE_EQ(v, 1e70)` check all stay the same, so the test still covers the same case. Other spots that use the same construct may need a look.